The header that spreads a bill's amount over its capital and figure boxes still uses pinyin names. These are the fields daXie, xiaoXie1 and xiaoXie2, the function XiaoXieToZhiPiao, and a comment that mentions ComboBox1Change. The rest of the code base is moving to descriptive English names for the same concepts, so this header is now the odd one out. Anyone who does not read pinyin has to guess what these names mean. The wanted outcome is English names that say what each thing holds or does. Behaviour must stay exactly as it is.

The header declares AmountBoxCounts and AmountBoxes, each with three members. One member is for the capital-character boxes and two are for the figure groups ① and ②. It also declares XiaoXieToZhiPiao, which builds those boxes from the amount text, the currency sign and the bill type name. That function throws CommandError when the text is not an amount of zero or more. None of these names says what the thing is. Other code is already moving to English names: ItemGroup members such as CapitalBoxes, DigitBoxes1 and DigitBoxes2, a TemplateRecord type, and capitalAmountClassic/capitalAmountNew. The AmountTexts field capitalBoxes also uses an English name. I want this header to match that vocabulary.

I will call the members capitalBoxes, digitBoxes1 and digitBoxes2 in both structs, so each count and its result share one name. I will call the function spreadAmountOverBoxes, to sit alongside spreadCapitals, spreadDigits and spreadAttachedRowDigits. The comment that names ComboBox1Change should name sealPositionChanged, which is probably the new name of that handler; I need to check it. The parameter lists, the signatures and the invoice rule stay as they are. That rule is that a type name containing "发票" drops the sign in group ②. So does the throw-before-compute contract.

This is purely a rename, so every caller has to change together. That means the implementation, showAmountBoxes in the filling code, and the DigitBoxes tests, which build the counts with braces and read the result fields. Aggregate initialisation is by position, so the order of the fields must not change. The existing tests already cover the behaviour: the spread cases, including "no boxes at all", and the refusal of "abc", "-5", "" and "1e3". They only need the new names, and they should pass unchanged.